The history view draws its tasks-per-day chart its own way: one-line bars, 21 days to a row, each row led by a date and followed by a row of day-of-month numbers. The credit view already draws its chart with the shared day chart, which respects the chart height option and the terminal width. The two views therefore look different, and history ignores both settings. History's per-day chart should be the same chart the credit view uses, with the same height, width and block-or-ASCII choice, and still indented under each project's figures.

Today `dayChart` in the history view builds its rows by hand. It finds the busiest day and maps each day's task count to one of nine glyphs through `chartLevel`, which rounds up to a level from 1 to 8, or 0 for an empty day. It takes the glyphs from `kBlocks` or `kAsciiBars` and packs up to `kDaysPerRow` days into a row led by an ISO date. Under each bar row it writes a row of `dayOfMonth` labels. `printHistory` and `printFigures` pass a single `block_characters` flag through to it, and `runHistory` sets that flag from `terminal.is_terminal && terminal.utf8`. The chart is always one line high, so the height option has no effect here and neither does the terminal width.

The credit command already builds a `ChartStyle` from `options.height`, `terminal.utf8` and a `chartWidth` helper kept private to that command, then hands it to the shared chart in views/chart.h. The gap is simply that history never moved to that chart. The fix is to have history call `drawDayChart` as well, so that both views draw days the same way. I don't want to extend the hand-rolled renderer to support heights and widths, because that would leave two renderers drifting apart.

`dayChart` keeps its name and still returns rows. Its signature changes to take a `ChartStyle`. It turns each counted day into a `ChartDay` of the day's start time and its task count as a double. It stops at whichever is shorter, `days` or `dayCount(history)`. It copies the style and sets `utc` from the history so that day labels follow the history's time zone rather than the caller's. Each row is still indented by four columns, so the width passed down has to shrink by the indent. If the given width is not larger than the indent, I fall back to a width of 1 rather than letting the subtraction underflow. The four-space indent becomes a named `kIndent` string_view. With the shared chart doing the drawing, `chartLevel`, the glyph tables, `dayOfMonth`, `trimRight` and `kDaysPerRow` all go away, and so does the header comment describing the 21-day rows.

Building the style should happen in one place. I'll move `chartWidth` out of the credit command into the terminal code next to `terminalTraits`. I'll add a `historyChartStyle(options, terminal)` beside `runHistory`, and the credit command will include that header and call it too. One behaviour shifts: blocks now follow `terminal.utf8` alone, as credit already does, rather than also requiring an interactive terminal. The intent is that piped output matches what a terminal of that width would show, and the width fallback through COLUMNS and then 80 serves the same purpose. The history header has to include views/chart.h for `ChartStyle`, and the `printHistory` and `dayChart` declarations change to match.

The edge cases are a history with fewer than two day starts, where `dayCount` is 0 and the chart gets no days, and a `days` vector shorter than the day count. A very narrow width reaches the chart as 1, and I expect the shared chart to cope with that, but it needs a look.

For tests, the `BarHeights` test goes with `chartLevel`. The fixture text test should pin down the history output with a one-row ASCII style, and every project's chart block in the expected output has to be rewritten to whatever the shared chart draws. A separate `dayChart` test with a two-row block style should check that the indent is applied to every row, including the axis and label rows. The fuzz harness should drive `printHistory` with varying heights and widths, in both block and ASCII styles.